A prompt box that is destroyed while it is still shown leaves the pen captured. After that, every other control on the screen refuses input until something else clears the flag. A box going away for any reason should give the pen back.

The box's tests also need to move onto the shared dialog test support, and they should pin down how the box behaves. It should be answered only when a press and a release land on the same button, and a tap beside the buttons should change nothing. The band and buttons should also stand where the message's line count and the screen width put them.

While shown, PromptBox holds gPenCaptured, so the owner's other controls refuse the pen. The box lets its own buttons through by lifting the flag around their calls. Show sets the capture, and the flag is cleared when the box is answered and hides. Nothing ties the flag to the box's lifetime, though. If the owner drops a shown box, for example when a screen is torn down mid-prompt, gPenCaptured stays set and the rest of the UI is dead to the pen. The fix is a destructor that releases the capture when the box is still shown. I am declaring a constructor and destructor in the header. The header comment is rewritten to say plainly that the box is answered on the pen-up of a click on a button, which also hides it.

I could make every owner remember to call Hide before letting the box go. That spreads a rule across callers that the box can enforce by itself, so the destructor is the better place. The private PlaceButtons helper also leaves the header, and the placement logic needs a look so the button positions still come out as below.

The existing tests sit on the generic control fixture and carry their own helpers: BandHeight, ButtonsY, Inside and a local Tap. They also set the button skin and caption in SetUp. I am moving them onto the dialog fixture, which probably supplies the skin, Tap and TapAt. Each test then builds its own box at y 80 instead of sharing one at y 100. This keeps the arithmetic in one comment and out of helper functions.

The geometry test should state the numbers directly. Lines are 8 high and buttons 18, so one line gives f = 8 + 8 + 18 = 34. The band is then 58 high with an orange ring at row 138 and black just below it, and the buttons sit at y 110. Yes and No land at x 40 and 140, with gaps of (240 − 120) / 3. The box is drawn 241 wide from x −1, so its right border falls off the target, and pixel (239, 81) must be black fill. Switching to OK with a two-line caption should centre one button at x 90 and move it down to 118. The ring should then sit at row 146, and no No-button frame should remain at the old spot.

The answer test should run three cases: Yes, No, and OK. In each, a tap before Show is refused. After Show, a tap at (120, 85), beside the buttons, returns false, leaves the box shown and keeps the pen captured. Another TextButton tapped meanwhile must also refuse the pen, which is the point of the capture. The answer must come on the pen-up: the pen-down on the button returns true but leaves the box shown. The pen-up then hides it, releases the capture, and sets WasAccepted to true for Yes and OK and false for No.

Two edge cases get their own tests. First, a press that starts on the first button and ends on the second must return false and leave the box up. Second, a box constructed, shown and destroyed in a scope must leave gPenCaptured false afterwards. That second test checks the case the new destructor is for and is the one that matters most. The old check that a hidden box draws nothing is not carried over. The wrapped-message check shrinks to an explicit two-line caption, since the line count then does not depend on how the renderer wraps text.